When a JPEG's JFIF header records a density of 1 by 1, the loader currently reports it as a real resolution. Many writers put that value when they know no resolution, so the image ends up with a bogus resolution. Such files should load with no resolution recorded, just like files that carry no density at all.

Today ReadJpeg trusts any JFIF density whose X_density is greater than zero. If density_unit is 1 or 2, it converts the value with a factor of 1.0 or 2.54 and calls SetResolution. So a file written with a 1 x 1 placeholder and a dots-per-inch or per-centimetre unit comes back with a tiny, meaningless resolution. I plan to treat X_density == 1 and Y_density == 1 together as no information and skip SetResolution in that case. I require both axes to be 1 because a genuine 1 on just one axis, paired with a real value on the other, is less clearly a placeholder. I keep the existing checks on saw_JFIF_marker, positive density and a known unit as they are.

For the test, I'm adding a decode case next to jpeg_grey that builds the same grey JPEG through the Jpeg helper with the density argument set to 1. It expects resolution 0, the same as the unset jpeg_rgb case. It also expects the unchanged pixels, bit depth and kCompressionJpeg. The existing 300 case keeps showing that real densities still get through.